Several places in the data, office, platform and UI code each keep their own small helper that writes an error message into an optional out-parameter and returns false. The copies are identical, so they can drift apart and they clutter each function. The compaction routine should use one shared helper and keep its current messages and behaviour.

Right now compactDatabase defines a local lambda, fail, that captures the error pointer, writes the message only when the pointer is non-null, and returns false. createDatabaseFile has the same lambda, and the word-processor, Word-document and desktop code each define a free-function fail(QString*, const QString&). I'm moving this into one function in a shared header under data, which I'm calling Failure, and pointing every call site at it. Since the shared version takes the error pointer explicitly, each call here becomes fail(error, …). That leaves the null check and the false return as they are now.

The messages themselves don't change: the "already exists" text, source.lastError(), and the problem string. The cleanup also stays as it is, with QFile::remove(targetPath) still running before the return when VACUUM INTO or the check after it fails. The files that used a free function can pull the helper in with using data::fail, which keeps their calls unchanged. Existing tests should show the same error strings, including when a null error pointer is passed.